When a title built with `text --anchor` (a lower third, say, or a corner bug) plays over video of another shape, it is fitted in whole. On a portrait clip the lower third then lands in a band across the middle, and the text shrinks. Anchored strings should keep their corner and their margins on the output frame, and the text should keep its size. Users also need a way to choose whole-frame fitting instead, and the title should remember the choice.

Today RunText records each anchored string in meta.anchors and saves the title with SaveTitle. Nothing in the meta says how the title meets an output frame of another shape. The player therefore always fits the whole design frame in, which is what sends a bottom-left lower third into the middle band of a portrait frame. TitleMeta is getting a fitOutput flag, and the player will read it. In RunText I set it from the new --fit-to option when that option is given. When it is not, I turn it on only for a new title, meaning not options.append, whose position came from an anchor and not from --at, and whose anchor is not center. A centred string sits fine in the fitted frame, so it keeps the old behaviour.

When the title is appended to without --fit-to, I leave meta.fitOutput alone. I still need to check that SaveTitle's meta carries over whatever the title already had. The build, export and template paths pass fitOutput through TitleExtras. Tests should cover four cases. A new title with --anchor bottom-left saves with output fit, and one with --anchor center saves without it. An explicit --fit-to design overrides the anchor default. Finally, --at with an anchor leaves the flag off.